Images and layers are decoded only at the moment a script asks for them, so the engine can stall while decoding and screen updates hitch. The engine should be able to decode upcoming assets ahead of time, with a command-line option to turn this off when it causes trouble.

Right now the Engine owns the screen buffers, the LayerSet, the effect host and the transitions, but it has nothing that prepares image data before a script needs it. Every decode happens inline, at the moment of the request. I want a decode-ahead component that the Engine owns next to the layers. I'll add a forward declaration and a unique_ptr member, decodeAhead_, so its definition stays out of this header. A public decodeAhead() accessor lets the layer and loading code find it.

The member can be null when the user passes --no-decode-ahead. Every caller therefore has to check for null and fall back to decoding synchronously. I think that beats an always-present object with an "enabled" flag, because the null pointer makes the disabled path plain. Engine's constructor or startup code still needs to parse the option and create the object. The member is declared after layers_, so it is destroyed before the layers. I still need to confirm it does not reference the layers during teardown. Tests should pin down that decoded output is identical with the option on and off.